When tabulink is installed (program in a bin folder, data in share/tabulink), it cannot find its resources. It looks only at $TABULINK_RESOURCES or a `resources` folder beside the executable, which exists only in the build tree. As a result, localized strings and other resources go missing in an installed copy. The installed layout should be found too.

Today findResources uses $TABULINK_RESOURCES when it is set and non-empty. Otherwise it reads /proc/self/exe and returns `resources` beside it, or falls back to a relative `resources` when the link can't be read. It never checks whether that folder exists. That works in the build, where the build links `resources` next to the binary. An install puts the program in bin/ and the data in share/tabulink/, so the lookup lands on a folder that isn't there.

I'll make the lookup an ordered list of candidate places, exposed as a static Bundle::resourcePlaces. The environment variable stays sole and authoritative. Next comes the folder beside the program, then ../share/tabulink, lexically normalised. findResources takes the first candidate that is a directory, or the first candidate when none is, so errors still name the expected spot. Making the list public lets tests and diagnostics see where the program looks, not just the one place it picked. The header comment describing the search should change to match. A test should check that the installed layout is found and that the environment variable still wins.